When a side tool window (for example the alias keeper) is not built into this program, clicking its toggle in the main window leaves the toggle lit even though no window opens. The same happens at startup when the toggle was saved as on. The toggle should stay off, so its state always matches what is on screen.

Today `basculerFenetre` asks `fenetreLaterale(nom, true)` for the window when the segment is selected. If it gets null back, it does nothing, so the `BoutonSegment` stays selected. `Event_Opening` loops over the same three lateral buttons and has the same gap. The simplest fix is to handle the null case in both places by calling `setSegmentSelectionne(false)`. I prefer this to disabling or hiding the button, because it changes nothing when the window does exist.

Resetting the state from code only works if it does not emit `Pressed`. If it did, the handler could run again or callers could see a phantom click. So the form test should check that a programmatic `setSegmentSelectionne(true)` leaves the spy count at 2. The existing toggle test clicked `SegButtWinClDoss` on a full `WinMain`, which now depends on whether that window can be built. I will move it to a standalone `BoutonSegment`. A separate test should click `SegButtWinAlDoss` on a build without the alias keeper and check that it stays unselected.